End-to-end tool tests can hang indefinitely: a tool that stalls, or waits on standard input, holds up the whole run. Tests also cannot pick the child's working folder. The test suites each keep their own process runner. One shared runner should cover environment overrides, working folder, a time limit and closed input.

Today RunTool takes a program, its arguments and an environment map. It spawns the child with posix_spawn and sends stdout and stderr to files in a temporary folder. It waits with no limit, the child inherits our standard input, and it always runs in the test's working folder. The reliability tests probably still use their own request-based runner, since they need a working folder and a 60-second limit. The gltf tests shell out through std::system with hand-written quoting.

I will put the settings in an options struct rather than adding more default parameters. I will keep an inline overload that takes only the map, so existing callers compile unchanged. The wait polls waitpid with WNOHANG and retries on EINTR. Past the deadline it sends SIGKILL, reaps the child and sets timedOut. ToolRun gets a new timedOut field, and exitCode stays -1 when the child did not exit normally. Both other suites then move to RunTool. Tests should pin down four things: a sleeping child is killed at a short limit, the working folder is honoured, input reads end-of-file, and overrides replace inherited variables.